The benchmark picks a free port, then starts `python3 -m http.server` on it. Between those two steps another process can grab that port, and the benchmark then fails or talks to the wrong server. It should reliably get a port that belongs to its own server.

Right now the code calls `BenchLoopback::freePort()` to get a port number and passes it to `python3 -m http.server`. It then waits with `waitForStarted` and `BenchLoopback::waitForPort`. That is a race. The port is only free when we probe it, and something else can bind it before Python does. `waitForPort` would then happily connect to whatever holds the port. The fix is to let the server bind port 0 itself and tell us which port it got. http.server prints the port in its startup banner, so I match `port (\d+)` against its output.

This needs a helper, `startOnAnnouncedPort`, that starts the process, reads its output until the regex matches, and returns 0 on failure. That helper probably lives in the shared BenchLoopback code, so it still needs writing or a check. Stdout can no longer go to the null device, because the banner has to be readable. The server also has to run with `-u`, or Python buffers the banner and it never arrives. Once the port is parsed, the helper should probably drain or discard later output, because the per-request logging could otherwise pile up while the benchmark runs. A test should check two things: that the returned port is the one the server actually bound, and that a server which never announces a port gives 0 instead of hanging.